The generated app icon draws its rounded background square with a slightly thinner border (4 units) than every other outlined shape in the same icon (5 units). The mismatch is visible at larger sizes, and nothing in the code says it is deliberate. All outlines in the icon should share one stroke width. The shape list is also built from long positional initializers that are easy to misorder. The file also relies on M_PI, which some compilers do not provide without extra defines, so the generator should build without that. The rendered geometry must otherwise stay exactly as it is.

Right now `IconShapes()` builds its list in two styles. Circles and polygons come from small helpers, `Circle` and `Polygon`, but those helpers just return brace-initialized `Shape` aggregates with every field given by position. The rounded background square is written out inline the same way, with `4` as its stroke width. `Polygon` sets 5.0 when a stroke colour is given. So the two outline widths live in different places as bare literals, and that is how they drifted apart. The fix is to give all outlined shapes one named width.

I am adding a single constant for the outline width, 5 units, and a `RoundedRect` helper beside `Circle` and `Polygon`, so the background square is built the same way as the other shapes. Its stroke width then comes from the constant instead of a literal. The visible change is that the border grows from 4 to 5 units. I want that. Keeping 4 and changing the polygons would thin the pen's outline instead, and the task is consistency, not which value wins, so I keep the value the polygons already use.

I am also rewriting the helpers to set fields by name on a default-constructed `Shape` instead of positional braces. Positional aggregate init ties every call site to the field order of `Shape`: kind, box, radius, points, fill, stroke, strokeWidth. Inserting or reordering a member would silently shift values, since `qreal` and `QColor` slots do not always give a type error. With named assignment, each helper only touches the fields it needs, and the rest keep their defaults (radius 0, strokeWidth 0, an invalid stroke colour). That matches what `Circle` passed explicitly before. `Kind kind` currently has no default, so a default-constructed `Shape` would hold an unspecified kind. I am giving it `Kind::Circle` so the struct is always fully initialized, even though every helper sets the kind anyway. I am moving `Polygon` up next to the other helpers, ahead of its first use. Its behaviour stays the same: stroke width is the outline constant when the stroke colour is valid, and 0 otherwise.

For portability, the three places that turn degrees into radians with `M_PI / 180` (in `Bar`, in `RingSegment`'s lambda, and for `penAngle` in `IconShapes`) switch to `qDegreesToRadians` from `<QtMath>`. M_PI is not standard C++ and needs `_USE_MATH_DEFINES` on some toolchains. The Qt function does the same math, so the bars, ring segment and nib should land where they did before, allowing for floating-point rounding.

Edge cases are few. A polygon without a stroke must still get a width of 0, so whatever draws it does not stroke with an invalid colour. The background square's corner radius of 44 and its box must carry over unchanged. Another part of the generator is also being touched (it gains `<algorithm>`). Whether that code makes any assumption about stroke width, for example when padding bounds, still needs a look.

A test should check that the first shape from `IconShapes()` is a RoundedRect whose stroke width equals that of the stroked polygons, and that unstroked polygons and circles report 0. A check that `Bar` and `RingSegment` output matches the previous coordinates within a small tolerance would guard the angle conversion. The `Kind` default is worth covering with a bare `Shape{}` assertion too.